Every place that guards against a widget growing too large to show (a column name, a column's cells, a table's height, a cell's text, a title, and the same guards in other widgets) repeats the same steps by hand. Each checks the size, undoes the change, then raises the "too large to show" error. This repetition invites drift: a new guard could forget to undo, or undo in the wrong order. I want one shared shape for "undo, then refuse" so that every guard behaves identically and stays short. The messages and the undo done at each site stay as they are today.

Today each guard in this table file follows one pattern. It takes `hv::Oversize problem = hv::oversize(widget)`, and if that is truthy it runs some site-specific undo and then calls `hv::refuse_size(what, problem)`, which never returns. The undo varies by site. In `add_entry_name` it destroys the label and restores the name mapping. In `column_cell` it destroys the cell. In `add_table` it puts the frame's previous height back if there was one. In `set_text` it resets the variable to its previous text. In `set_title_text` it restores the label text and the mapping. The calendar, settings and button files repeat the same shape.

The shared header gets a template, `hv::refuse_if_too_large(widget, what, undo)`. It checks the size, returns if there is no problem, and otherwise calls `undo()` and then `refuse_size`. I prefer a callable for the undo over separate helpers like "destroy and refuse" or "restore text and refuse". The undo steps differ too much for a fixed set, and a lambda keeps each site's undo right next to the change it takes back. The order stays fixed: the undo happens before the throw, because `refuse_size` is `[[noreturn]]`.

In `add_table`, `table` is passed as the `what` argument, just as it is passed to `refuse_size` today. I need to check that it converts to `std::string` cleanly. Lambdas capture by reference, which is fine because they run inside the call. One subtlety: if the undo itself throws, say a Tcl error on destroy, that exception wins over the ValueError. This is the same as today's ordering, so nothing changes. The calendar and button files already have local functions named `refuse_if_too_large`. They have different signatures and live in anonymous namespaces, and they call the `hv::`-qualified one, so there should be no ambiguity, but the build will confirm it.

Tests should pin down behaviour that must not move. An oversized column name raises ValueError with "the column's name is too large to show: …" and leaves `entry_name` and the header as they were. An oversized cell text leaves the previous text in place. A table whose new height is too large keeps its old height. A first cell that is too large is destroyed and `first` stays true.